Several drawing files each rebuild a symmetric outline by hand: mirror a right half, walk it backwards, skip the points on the axis, and close it. They also each keep their own loop for flipping points to one side. The copies already disagree on how they test for the axis. One shared helper for each job is wanted, so the shapes stay consistent and new outfits and hairstyles are simpler to write.

Today the shared header offers only mirroredPoints, which copies points with x negated. The hair file keeps a private symmetric that mirrors, reverses and skips points unless std::abs(x) > 0.01. torsoOutline repeats this inline with an exact x != 0 test. flipX, upperArm and forearm each multiply x by a sign in place. I'll replace mirroredPoints with scaledX(points, factor), which takes the vector by value and scales it, and move symmetric into the shared utilities so both callers use the tolerant axis test. The torso can then pass its two bottom points, {104, kBottom} and {104, kBottom + 40}, as part of the right half, because the mirrored copies come back out at -104.

The part-side expression w.part >= 0 ? 1.0 : -1.0 also appears in the accessory code. It becomes partSide in the shared header, since the hair code now needs a side too. Any other callers of mirroredPoints still need checking. A test should check that symmetric gives the same outline as the old torso and hair paths. It should also check that points within 0.01 of the axis appear only once, and that scaledX with -1 matches the old mirror.